The calculator's immediate-execution key evaluator is one process-wide state. The unit converter's number fields and any other caller share it, so one page's half-typed calculation can in principle leak into another's. Tests therefore have to reset the evaluator before and after each case. The main display's tests even have to show that the converter using the shared evaluator leaves the display's own calculation alone. Each user of the key evaluator, and the converter's active field in particular, should own an independent calculator. That way no page can disturb another, and no global reset is needed.

Today the converter routes keys through free functions that act on one global evaluator. ProcessConverterKey and RecallConverterAmount take the pair, the token or memory text, the engine and the output mode, but no calculator. State is cleared with ResetKeyEvaluator and fed with KeyEvaluateStandard. That is why the converter page fixture calls ResetKeyEvaluator in both SetUp and TearDown, and the converter number tests call it between cases. The display's button-sequence test also carries a `converter` flag. When it switches to mode 7 it resets the shared evaluator and types "1", "2", "*" into it, to prove the display's "1+2=" calculation survives.

The cause is the shared state itself. A global evaluator couples every page that does calculator-style entry. I prefer to make the calculator an object the caller holds and passes in. ProcessConverterKey and RecallConverterAmount take a CKeyEvaluator& as their first argument, and the converter page keeps one for its active field. The alternative the code suggests is to keep the global and save and restore it around the converter's use. That still leaves a hidden dependency and still needs resets in tests, so I don't take it. The step helpers in the evaluator's implementation (IsPending, FinishEntry) also work directly on CKeyEvaluator. I move the plain calculation data into a separate struct, KEY_CALCULATION, declared in a steps header. The steps then work on data rather than on the public class, and each CKeyEvaluator can own its own copy. While touching the header I also give FormatActiveNumber's fractionDigits the int type it really is, since it counts typed digits.

Other places need to follow. The converter headers include key_evaluator.h so the parameter type is known. The converter number tests keep a std::unique_ptr<CKeyEvaluator> fixture member with a NewCalculator helper that replaces ResetKeyEvaluator. Every call then passes Calculator(). The converter page fixture drops its ResetKeyEvaluator calls, because the page's calculator lives and dies with the page. Any other caller of the old free functions still needs a look, so that nothing keeps relying on the global.

In this test file, the display case "the unit converter and back" can no longer model interference, because the converter has no shared evaluator to touch. I drop the `converter` field and the block that fed the evaluator, and reword the comment so it only claims that mode changes on the way leave the calculation alone. The case itself stays: switching to mode 7 and back must still show "7". I keep the typed-line case on the constants page, where a changed line really does end the calculation and shows "5".

Two small tidy-ups belong here. The include block lists <cwchar> twice and <cmath> out of order, so I fold them into one sorted group. The "back" entry in CodesOfKey maps to cursor-left then delete, and its own comment says the cursor key does nothing without keypad focus. So the cursor-left press adds nothing, and I express "back" as the delete key alone. The reverse Polish sequences that use "back" should still produce the same displays. I'll rerun them to make sure none of them quietly depended on the extra press.

What the tests should pin down: in the converter, two fresh calculators give identical results for the same keys, independent of earlier cases. That covers typing, the out-of-range product repeated with "=" until "Out of range error", and the unknown unit showing "Unknown Unit.". On the display side, the calculation must persist across trigonometry, the tip page, a full base round from DEC to DEC and the converter, and must end only when another input changes the line.